Nearly every event handler in the stock-count form wraps its body in the same try/catch that sends any exception to ShowErr under the handler's name. This block is copied dozens of times, and the handlers that return a value each reset their results by hand on failure. That makes it easy to forget a reset or mislabel a handler. I want one uniform way to run a handler body and report its failure. Behaviour must stay exactly as it is: the same labels, the same cancel and reject results when something throws, and the same follow-up messages.

Today each handler in this file has its own try/catch. fgList_BeforeEdit sets *cancel when the column is neither ColSTKQty nor ColAvgPrice, and it also sets *cancel when an exception escapes. fgList_ValidateEdit keeps a local cancel flag. It sets the flag for a non-numeric entry, a negative count, a bad price or any other column, and again in the catch. After the try it shows ErrorInputData whenever cancel is set, then processes events and returns !cancel. fgList_Click opens the keypad and enters the count, and it only reports an exception. The other handlers of the form follow the same pattern.

The fix is to run each body through a ReportErrors helper. It takes the label and a callable, returns the callable's result, and on a std::exception calls ShowErr with ToRunError and returns a default value: false for bool, an empty QString for GetLTYPE, nothing for void. I still need to check the helper's exact contract before relying on it, especially that it catches only std::exception and nothing broader, as the current catch blocks do. With it, the bodies can say what they mean directly. In BeforeEdit the lambda returns whether the column is editable, and a false result, whether from a real refusal or a throw, sets *cancel. In ValidateEdit each branch returns its verdict, and the cancel flag goes away. A throw inside enterCount or enterPrice yields false, so ErrorInputData still follows, exactly as before. The comment about the single transaction moves up beside the call, because no catch remains to hold it.

I keep the early return in fgList_Click as it is. Inside the lambda it now leaves only the lambda, but nothing follows the call, so the effect is the same. cmdSeekSTKNo_Click stays a plain try/catch. It must call disableWindow before the error box spins the event loop, and a generic wrapper that only reports cannot order that. A short comment there explains why it is the exception. Where a handler returns the helper's result directly, I give an explicit return type such as -> bool or -> QString, so deduction cannot drift.

The edge cases I need to get right are these. An exception must still cancel the edit in BeforeEdit. ValidateEdit must still show "只能輸入數字" before the generic ErrorInputData when the price is not numeric. A negative count must still go through showLimit and be rejected. Any column other than the two editable ones must be rejected. The labels passed to ShowErr must match the old ones character for character, including the "fmTOVRAN_" prefixes where they existed.

A test should drive ValidateEdit with a non-numeric count, a negative count, a non-numeric price, an unrelated column, and an enterCount that throws. Each case should return false and raise ErrorInputData. It should also check that BeforeEdit cancels for other columns and when the body throws, and that GetLTYPE returns an empty string on failure.